Looking up a valve by a name that arrives as C text from a host crashes when the host passes a null pointer. The valve lookup should treat a null name like the empty name and simply report that no valve was found, as the material lookup already does.

Today `CTQPipeValve::UpdateData` and `CTQPipeValveManager::GetValve` accept the name only as `const std::string&`. A host's `const char*` converts implicitly, and that conversion is undefined behaviour for a null pointer, so the failure happens before our code runs. I will add `const char*` overloads of both that turn a null pointer into "" and forward to the string versions. The `UpdateData` overload stays non-virtual and only forwards, so any override of the virtual string version still takes effect. I considered requiring callers to guard, but the material lookup already accepts C text with null read as empty, and matching it is simpler for hosts.

An empty name matches no stored valve, so a null name returns false and never a stray row. A test should pin three things. `GetValve` and `UpdateData` each return false for a null `const char*`. A real name passed through `c_str()`, such as "union", still finds its valve through the new overload.